Some problems in the radio dialog for keyboard and screen reader users. The notebook cannot be switched between Favorites and Search with the usual page-switching keys, as the other tabbed dialogs should also allow. The search words field announces itself as the tab's name ("Search"), not as what it is for. When the favorites list is refilled, the chosen line is not announced or made current the way other lists in the app handle it.

The radio dialog builds a wxNotebook `tabs_` with a Favorites page and a Search page, gives the notebook the dialog title as its accessible name, and adds it to the sizer. Nothing hooks keys for changing pages. The same gap shows up in the podcasts and options dialogs, so I'll call one shared helper, `ChangePagesByKeys`, from the new header `playback/ui/NotebookPageKeys.h` right after the pages are added. Otherwise each dialog would handle keys its own way. The words field gets its accessible name through `SetAccessibleName` with the `SearchTab` string, so a screen reader hears "Search" twice: once on the tab, once on the edit. I'll switch to `NameControl` with a separate "Search terms" label, which matches how the podcasts dialog names its results list "Search results".

When refilling favorites, the code checks `GetCount() > 0` and then calls `SetSelection` with the index clamped to the last line. I'll replace that with `SelectLine`, which the podcasts dialog also uses, so the selection is made current in a way the rest of the app presumably relies on. One edge case to check: an empty list makes the clamped index -1. The old guard skipped that case, so I need to confirm `SelectLine` tolerates -1 or an out-of-range index. Tests should pin down three things: the page keys move between both tabs, the edit's accessible name is "Search terms", and refilling an empty or shorter favorites list neither asserts nor selects past the end.